The status page's help text for the per-log dropped-records counter only says "Records given up", which does not tell operators why records are being lost. The help line should name the actual causes, so someone reading the metrics can tell a full queue from a memory shortage.

For each access log, status_page writes Prometheus-style HELP, TYPE and value lines through add_line, ORing each result into failed. The dropped_total HELP line is a bare "Records given up." with no cause. As I understand the access log writer, a record is given up either when 512 records are already waiting or when memory for it cannot be allocated. The help text should say exactly that. I still need to check that 512 matches the real queue limit in the access log code, since the figure is written into the string literally. I am also adding conf.h to the includes, which is probably where that setting lives.

The longer literal no longer fits on one line, so I split it into adjacent string literals. That keeps a single add_line call with the same %s for l.name and the same failed accumulation, so buffer-overflow handling does not change. A test should check that the rendered page has the full new HELP line for each log name, and that the TYPE and value lines that follow it are unchanged.